The reply codes the controllers send back in their JSON bodies are spelled out separately in each controller. The download handler and the report lookup each keep their own private constants. Other handlers write bare literals like 1 and -1 inline. Nothing ties these copies together, so a code could drift in one place and clients would see two meanings for one condition. We want success, invalid input and not-found each defined once, in a shared place, and every controller using that single definition. The values clients receive must not change.

Right now the download handler declares kCodeInvalidInput as -1 and kCodeNotFound as 3001 in its anonymous namespace. It uses them to reply to several bad inputs: a missing path, a non-absolute path, an embedded NUL, a cleaned path outside the workspaces, and a path that names a directory. It also uses them when open or fstat fail. The report lookup file has its own kCodeSuccess of 1 and a second kCodeNotFound of 3001. The create refusal writes -1 directly. The delete-compressed handler and the generic list helper write 1 directly. The numbers agree today only because every site happens to repeat them.

I'll put the codes in a header under type_def, next to dto.h and models.h, so they sit with the CommonRes type they fill. Then I'll point every site at type_def::CodeSuccess, CodeInvalidInput and CodeNotFound. I could keep a per-file constexpr that aliases the shared one, but that just adds a second name to keep in step. Using the qualified name directly makes the origin obvious at each call. The shared constants should keep the std::int16_t type the local ones had, so Reply's signature and CommonRes::Code still match without casts. That needs checking when I write the header.

In the download handler this is a rename only. The order of checks, the messages, the logging, the open and fstat paths, and the file-handle lifetime stay as they are. Some lines get rewrapped because the qualified name is longer. That includes the "path must be an absolute path" reply and the ternary in QueryReportById. Each file that uses the codes needs the new include. I should also grep for any remaining literal 1, -1 or 3001 assigned to a Code field in files I'm not touching, and for any other local kCode constants.

Tests should pin the wire values: success is 1, invalid input is -1, not-found is 3001. A download test should still see -1 for an empty path, a relative path and a directory, and 3001 when the open fails or the injected fstat fails. A lookup of a missing report id should still get 3001, and a found one should get 1. If any of these change, clients break, so the values must not move.